Saving any registration record currently opens a multi-write store transaction, even though only vacation orders write several things together: the record, its vacationer lines and the release of the reservation. For every other kind, the one row should be its own unit, so that a failure such as a full disk is reported by the call that hit it. A vacation order's all-or-nothing save must stay exactly as it is.

Right now Irasoma always builds a StoreTransaction named together before Registro_irasymas_su_ID. After that it checks together.intact() and then calls together.commit(). Only kAtostogu_isakymai writes vacationer lines through Atostogaujanciu_irasymas, so for that kind the transaction really does group the record, the lines and Registro_rezervacijos_panaikinimas. For other kinds it wraps one row write plus the reservation release. There, a full disk is probably reported late, at commit or intact(), and not by the write that hit it. I make the transaction a std::optional and emplace it only for vacation orders. The intact() and commit() checks run only when it exists. For other kinds the row's own call is its transaction, and its return value, id <= 0, already reports failure. I keep the optional inside the function and do not split it into two code paths, so the ordering stays the same: reservation release before commit, attachments after it.

Edge cases. An import's rows are already inside the import's own transaction, and for vacation orders that nesting does not change. For other kinds, the reservation release now runs outside any transaction. I still need to check whether that call reports its own failure. Tests should pin down three things. A vacation order whose lines fail leaves the store unchanged. A non-vacation save that fails on a full disk returns 0 from the write itself. A successful non-vacation save returns its id.